Sound effects and background music fail when the game's folders sit under a path with characters outside the system's ANSI code page: the file names reach the Windows sound and MCI calls mangled. Sounds and music should play from any install location.

Right now startMusic builds the music path as a std::string and hands it to mciSendCommandA through MCI_OPEN_PARMSA. The multimedia table is also wired to PlaySoundA. The A entry points read their strings in the ANSI code page, so a sounds directory whose name can't be expressed there gets garbled, and the open or play call quietly fails. The fix is to stay in wide strings the whole way rather than convert at the last moment. I'll point the table at PlaySoundW and mciSendCommandW, use MCI_OPEN_PARMSW, and keep the path as a std::filesystem::path so its c_str() is already wide on Windows. The local path lives until after the open call returns, so the pointer stays valid.

This means the MultimediaCalls signatures change to wide types. Any code that calls playSound with a narrow string probably needs to build a path as well. The ShellExecute and hall-of-fame call sites should take filePath's result directly in the same way. The test recorders have to accept LPCWSTR and MCI_OPEN_PARMSW and pull the file name out with filesystem::path instead of searching for backslashes. They should still pin the exact sequence "close", "open THEME01.MID", "play", plus the effect names at their events. While I'm in the recorder, I'll also have it note when SND_NODEFAULT is missing, since a missing file would then fall back to the system sound.